The generated script writes table, constraint and column names into CHECK and UNIQUE constraint statements exactly as the catalogue stores them. A name in lower or mixed case, one with spaces or other unusual characters, or one that is a reserved word then comes out unquoted. The script either fails on replay or silently targets a differently named object. Constraint statements should name their objects in a form the database reads back as the same object, as the other generated statements are meant to do.

Today WriteCheckConstraints joins TABLE_NAME, CONSTRAINT_NAME and SEARCH_CONDITION into one ALTER TABLE … ADD CONSTRAINT … CHECK statement and passes the whole text through LineBreaksToSpaces. WriteUniqueConstraints gathers COLUMN_NAME values across the rows of one constraint. It builds an ALTER TABLE … UNIQUE (…) line with the table name, the constraint name and DEFERRABLE. Every identifier goes in raw, so anything that is not a plain, ordinary name breaks the statement. The same gap runs through primary keys, indexes, comments, grants, tables, sequences and synonyms, so I am adding one shared naming helper in object_names.h rather than quoting by hand in each writer.

For the check statement I wrap the table and constraint names with ObjectName. The search condition stays as the user wrote it, since it is an expression and not a name. For the unique statement I use OneLineObjectName on the column, table and constraint names, because that line is meant to stay on one line, as the synonym and grant writers also assume. I add the include to this file.

One edge case needs care. The loop that groups rows compares the raw CONSTRAINT_NAME against `constraint`. That comparison must stay unquoted, or a multi-column constraint would split into separate statements. So I quote only at the point where the text is built. DEFERRABLE is a keyword and is left alone.

Tests should pin down several cases. Plain upper-case names must come out unchanged. Lower-case, mixed-case, spaced and reserved-word names must come out quoted in both statement kinds. A multi-column unique constraint must still produce a single statement listing every quoted column.